On high-DPI screens the game's pictures look coarse. We want pictures with twice the detail on screens with more than one device pixel per pixel. This file must also cope with such pictures. Pictures that carry a device pixel ratio should show at their design size. They should scale down smoothly, not come out doubled or blocky, while ordinary pictures keep drawing exactly as before.

Today drawPictureBox and ImageBox::paintEvent draw a picture unscaled at a point. ImageBox::setPicture sizes a TakeSize box to picture_.image().size(), which counts device pixels. Once the assets come at scale 2 with a device pixel ratio set, that size is twice the design size. So a TakeSize box grows to double. I switch it to deviceIndependentSize().toSize(), which equals size() for ratio 1, so ordinary pictures keep their boxes. The WA_OpaquePaintEvent decision stays as it is.

For drawing, QPainter already honours the image's ratio when drawing at a point. The only question is filtering. On a 2x screen the device pixels line up and nothing changes. On a screen of some other scale, a fine picture gets resampled, and unsmoothed that looks jagged. So I turn on SmoothPixmapTransform only when the ratio isn't 1. Ratio-1 pictures stay crisp and unfiltered, as before. The scaled branch in paintEvent already smooths. Tests should check that a TakeSize box matches the design size at scale 1 and at scale 2.